When printing to a PDF file fails partway through, for example because the disk is full, the window reports nothing, and the user is left with a truncated file they believe is complete. Both "Stampa…" and "Stampa scheda…" should show a single printing error and leave the window usable.

Right now, Picture::print and Sheet::print paint the page and then trust painter.end(). If it returns false, they put printingProblem(true) into *problem. Qt's PDF printer, though, probably reports success from end() even when the disk filled up and the file was cut short. So a truncated PDF passes as a finished print. I can't fix this inside Qt. Instead, after end() succeeds on a PdfFormat printer that has an output file name, I reopen the file and check that its last 64 bytes contain "%%EOF", the end of the trailer. A cut-off write will not have reached it. Native printers and PDFs without a file name keep relying on end() alone.

Both print paths need the same check, so I'll put it in one shared finishPrinting helper, declared beside printingProblem, instead of copying it into each. For files shorter than the tail, the seek clamps to zero. If the file won't open, that counts as a failure. The test points the dialog's printTo at /dev/full, runs both menu entries, and expects exactly one "Impossibile stampare: la stampa non è stata completata." message.